The `backup` verb writes its parameter file and card file straight into the folder. If a backup fails partway, the folder can end up with one controller's parameter file beside another's card file. The `restore` verb writes to whatever controller answers. It does not check that this is the controller the backup came from, and it does not learn which card numbers the backup covered. Backups should land in the folder only when complete, together with a note of their source. Restores should refuse a mismatched controller or files unless `--force` is given. The JSON output should report the controller's identity.

Today `runBackupVerb` builds the two file paths inside the given folder and hands them directly to `AllBackup::backup`. A read that fails halfway leaves a fresh parameter file next to an old card file, or a half-written card file next to good parameters, with nothing to show they do not belong together. Restore calls `AllBackup::restore` with only `ControllerSession::readVersion(comm)`. It never learns the controller's serial number, so it cannot tell whether the backup came from this controller. It also cannot tell which card range the backup read, and that range is what decides whether cards outside it may be deleted.

The fleet job already handles this with its own identity read, a temporary staging folder, an install step and a `FleetRecord`. Rather than copy that into the single-controller verb, I want the shared pieces, `ControllerSession::identify`, `BackupFolder` and `BackupRecord`, used by both. The verb then identifies the controller right after opening the session and stops with `identity.problem` if the identity is not known. Nothing gets read into a file or written to a controller whose identity is unknown.

For backup I make sure the folder exists, then create a `BackupFolder` staging area inside it named `.backup.incomplete`, and back up into its paths. The record is written only if the outcome is complete and `cardsRead` is set. It holds the serial number, version, Device ID text and the range actually read. The files are then moved into the real folder, and the staging path in the `done` lines is rewritten to the cleaned folder path so the report names where the files now are. If saving the record or moving fails, the card half is marked incomplete and the error is reported. Whenever staging still holds something, it is kept and the report says where it is and that the existing files were left alone. This keeps the earlier good backup intact, which deleting staging would not guarantee. Creating the folder or staging can fail too, and both cases come back as parameter problems. The local flag `backup` becomes `isBackup` so it does not shadow the new helper.

For restore, a folder without a record is treated as an older backup. The default `RestorePlan` has `rangeRecorded` false, and `AllBackup` is meant to say so. When a record exists and cannot be loaded, restore refuses. A mismatch between the record and the files also refuses, and so does a record serial number that differs from the controller's. The latter two are overridden by `--force`. A refusal puts the same line into both problem lists, so neither half looks fine. Otherwise the recorded range goes into the plan passed to the widened `restore`.

This needs `AllBackup::Outcome` to carry `cardsRead` and `outsideCards`, plus a `RestorePlan` type and new setters. The verb wires `--settle-ms`, default 10000, into `setSettleWait` as 10 ms passes. It wires `--check-to`, defaulting to `CardsOutsideRange::DefaultCeiling`, into `setOutsideCheckCeiling`. The parser probably needs those options and `--force` declared, which I still need to check. The JSON gains `notes`, `outsideCards`, `serialNumber` and `version`.

Tests should pin down several things. A failing card read leaves the folder's earlier files byte-for-byte unchanged and keeps the staging folder. A complete backup leaves both files and a record in the folder, and no staging folder. Restore with a different serial number writes nothing without `--force` and writes with it. A folder without a record still restores. The JSON object contains the new keys.